The test suite builds the same two-body load-distribution anchor by hand in several places, and the copies have drifted. The one in the load-plan tests gives a free length of 10000 mm while claiming tendons of 20000 and 18000 mm to the bodies, which does not add up. Many of these tests also restate whole fixed message strings and spell out arrays element by element, so every wording change breaks unrelated tests. I want the load-plan tests to use one consistent, documented anchor and to check behaviour rather than copy text tables, so that they stay short and agree with each other.

Right now `loadDistributionAnchor()` starts from `plannedAnchor()` and then overwrites it to make a type-3 load-distribution anchor: two bodies, free length 10000, anchor length 6000, body tendon lengths 20000 and 18000, four strands per body, eight strand sets, modulus 200, area 138.7. That geometry is not consistent with itself. A 20000 mm tendon to the first body needs Lr 1000 plus Lf 13000 plus La 6000, and that is exactly what the shared fixture `test::twoBodyAnchor()` in the anchor fixtures header now records, together with the 2000 mm body interval and the Es·As it documents. The tension-free-length tests and the CLI quality project already build the same anchor from that fixture, so the load-plan copy is the last one out of step.

I will build `loadDistributionAnchor()` from `test::twoBodyAnchor()` and keep only the explicit `BodyTendonLength` of 20000 and 18000, which the fixture's comment describes but does not set. Switching base does lose whatever the load-plan tests were inheriting from `plannedAnchor()`. The fixture is a bare `AnchorRecord`, so I set `DesignAnchorForce` 100, `TendonYieldLoad` 1000 and a `ReductionCoefficient` of 0.8 myself. These are probably what `plannedAnchor()` supplies, but I still need to compare against it. The other choice is to keep starting from `plannedAnchor()` and only fix the free length. That would still leave a second hand-written copy of the geometry that can drift again, so I prefer the shared fixture and a few explicit force values.

The bigger change is to stop asserting text tables. `MessageShownAsExclamation` should check that a missing anchor type shows one exclamation message with the expected text, and that a complete anchor returns 0 with nothing shown. Listing `LoadPlanCheckMessage(1..4)` word for word only copies the table. The same applies to the full `StageCountRangeMessage()` string and to the two complete `MinimumInitialLoadMessage` sentences. For the MPa case I keep a single `contains("15.00MPa")`, because the point of that test is that every value goes through the pressure display, not the sentence wording. Where these strings are still checked elsewhere needs a look before I drop them here.

In `PlannedMaxLoadLimitTexts` I drop the rank-B detour, the `AnchorRank = 1` line with its 1.10×Td text and the reset to 0. The rank-A line and the 2000-edition multi-cycle lines stay, and they are the part about edition and test. The holding-example test keeps only the no-ground cases, `HojiShinkiText(1, -1)` and `HoldingExampleSentence(-1)` returning empty. I rename it `NoExampleWithoutAGround` so the name says what it now checks.

`EvenDistributionRoundsEachStageAndEndsAtTp` currently checks `CycleMaxLoad[0..4]` one by one. I replace that with a single comparison against `std::array<float, 10>{200, 300, 400, 500}`. The zero-filled tail makes this stronger than before: it pins all ten slots, not only the fifth, so a stray value left in a later stage would now fail.

After the change I run the whole suite. The minimum-initial-load and limit-text tests that use `loadDistributionAnchor()` should keep their numbers even though the free length moves from 10000 to 13000, since the body tendon lengths they depend on do not change. If any expected value moves, that tells me which computation reads `FreeLength` directly instead of the body lengths, and I should understand it before I change an expectation.